When reading a STD file fails partway through, the output structure keeps whatever fields were filled in before the error. Callers then see half-parsed data next to a failure code. On any failure, the output should come back in its default, empty state.

Right now ReadStdFile resets *out to a fresh StdData at the start, then parses straight into it. Each early return through Fail (the "header" check and any later ones in the body) leaves behind whatever counts, vectors or objects were already written. A caller that checks the return code but reuses or inspects *out can end up working with inconsistent data. Adding a reset before each Fail site is possible, but it is easy to get wrong and misses future exit paths. I'd rather move the current body, unchanged, into an anonymous-namespace Decode function and have ReadStdFile wrap it. The wrapper clears *out, runs Decode, returns 0 on success, and on any nonzero result clears *out again and returns -1. The reason string set by Fail is kept.

I assume Fail returns a nonzero value. That needs a check, and so do any callers that compare against particular codes other than -1. A test should feed truncated input that gets past the header check, then assert that the call returns -1 and that *out equals a default StdData. A null or too-short buffer should still report "header".